Two windows that derive from the Buzai host window, the estimate window (frmMitu) and the parts master window (frmBuzai), each repeat the same logic. It shows the hammer cursor over the main toolbar and the level toolbar while a long command runs, then restores the arrow. I want this behaviour defined in one place, so that the two windows cannot drift apart.

Right now frmMitu::MituSetIcon lazily creates two ClsGeneral members, m_hammerMitu and m_hammerBuzai, and calls SetTbHammer on tbMitu and tbBuzai. unMituSetIcon calls UnSetTbHammer on each member only if it exists. frmBuzai does the same thing with m_hammerKamoku/m_hammerBuzai over tbKamoku/tbBuzai. Both windows already get their toolbars through BuzaiHostWindow's HostControls. So the base class can own the two ClsGeneral objects and apply them to m_controls.mainToolBar and m_controls.levelBar. I'm assuming tbMitu and tbKamoku map to mainToolBar and tbBuzai maps to levelBar, and I still need to check that mapping.

I'll keep the public MituSetIcon/SetIcon names as thin wrappers, because callers use them. The unique_ptr to a forward-declared ClsGeneral means the base constructor and destructor have to move out of line into the .cpp. The forward declaration and the members then leave both derived headers. The unset path must stay safe to call before any set. A test should check that set followed by unset gives back the arrow on both toolbars, and that unset alone does nothing.